The bet dialog archive builds its labelled buttons with a local struct and loop. Several new dialog archives are coming (auto-select, insurance, time info, current control) that need the same button-key pattern. That logic should be shared, so every archive draws and keys its buttons the same way.

Right now BetDlgArchive declares a local NamedButton struct with key, file, label and box. It loops over the five entries: clear, ok, reset, same and finish. For each one it calls AddPair with a ButtonStrip drawn at the box size with the label and text height 16, then writes s.Key with the box and PairNames(file). The header is gaining AutoSelectArchive, InsuranceDlgArchive, TimeInfoArchive and CurrentCtrlArchive, and those probably need this same loop. Copying the struct and loop into each one would let them drift apart.

So I move the struct into the shared header as ButtonKey, with a comment that the label is CP950. The loop becomes AddButtonKeys, which takes a std::span of buttons and a textHeight, since other dialogs may want a different size. BetDlgArchive then passes its array and 16. The output must stay byte-identical: same pair files, same key order, same script lines. A test should compare the bet dialog archive's contents before and after the change.